When `roz lv resize` grows a logical volume but the library leaves its file system alone, roz reports the outcome poorly. If the file system type is unknown, the library answers success and roz says nothing at all. If it is a type the library cannot grow, such as vfat, roz uses the ordinary failure wording and exit code. In both cases the volume really did grow, so the command is only partly done. It should exit with 4 and say plainly that the volume grew to its new size and that its file system was not grown, and why.

Today the judge in `lvResize` first checks from the model whether the volume reached `targetMiB`. After that it relies on the result of the library's resize. A result of -1 produces "the volume was grown, but the library cannot grow its file system" as an ordinary verdict. Any other non-zero result is a plain failure, and 0 counts as success. The library returns 0 when it leaves a file system of unknown type untouched, so that case passes silently as fully done. Neither message states the size the volume reached.

I plan to have the judge return a `Verdict` that can carry a `PartlyDone` kind, so that `carryOut` can map it to exit 4. The judge in `lvCreate` then has to return `Verdict` as well. I will read the grown size once. For both the "unknown" case (result 0 with an fstype containing "unknown") and the -1 case, the message will start with "the volume grew to N MiB but its file system was not grown: " and end with the reason. A shrink check or lvextend failure still comes first, since the size check runs before anything else. Other non-zero results stay ordinary failures.

The test creates an 8M volume with `--fs none` and resizes it to 16M. It expects exit 4, the "its type is unknown" text, and 4 extents in the state, which means the simulator records the growth. Then it edits the simulated state so the volume's fstype is vfat, resizes to 24M, and expects exit 4 with the "cannot grow a file system of type \"vfat\"" wording.